Importing a price file against a long prediction journal uses a lot of memory. The preview reads every saved prediction in full, including each reading's texts, and only needs each row's key, date, target and outcome. The import should hold just that much, and the screenshot tool that builds the preview dialogs must keep working.

The import preview currently works on full JournalRow records. For every row it calls PredictionTarget on the record, and RecordYmd when the file has that target, so it carries all of a reading's text only to get a target and a date out of it. I'm adding a slim row type that holds the id, the date, the target and the outcome fields, plus a converter from a JournalRow. PreviewImport and PredictionTargets get overloads that take the slim rows. The old JournalRow overloads stay and convert first, so their callers still compile and give the same results. The real saving needs a read of the history that builds the slim rows directly. That read probably lives in the store and still needs checking.

CImportPreviewDlg will take the slim rows. That means this screenshot program, which builds JournalRow previews by hand, has to convert them once with ImportRows and pass the result to both the preview dialog and the adjusted dialog. The hand-set fields, such as has_outcome, by_hand and change on the third row, must carry through the conversion unchanged. A test should check that the two PreviewImport overloads give identical previews for the same input, and that PredictionTargets still lists the market first and then stock codes in the order first seen.